A scenario test builds its sample icon bundle by hand. It creates a "many.pictern" folder of copied circle icons and writes a gzipped META file of sets and items, all inside the test fixture. Another scenario now needs the same kind of bundle: an import under way that a library backup must wait for, with the backup checked for the imported set. Copying that block again would give two copies of the bundle format to keep in step. Tests should be able to build such a bundle in one call, giving the folder, bundle name, set name and icon count.

Today the fixture's setup builds the bundle inline. It makes "many.pictern/icons" under the source temp dir and copies shapes/circle.svg into it BundleIcons times as icon-N.svg. For each copy it records an item with identifier N, name "Icon N", the file and parent "S". It adds one set "S" named "Many" and writes the JSON as gzipped META through dataAdditions::gzippedData. That needs DataAdditions, QFile, QJsonDocument and QJsonObject here. It also quietly swallows two failures: a gzip error becomes empty data through valueOr({}), and the write result is never checked.

I'll move this into a shared test helper, pt::test::writeIconBundle(directory, baseName, setName, count), declared in a new BundleFixture.h, so the backup scenario can call it too. It can't use ASSERT_* inside because it returns a value, and gtest's fatal assertions only work in void functions. So it returns the bundle path, or an empty string when any step fails. The caller keeps the check with ASSERT_FALSE(bundle.isEmpty()). That should also let the helper report the META write and gzip failures the inline code ignored. The bundle's file names, set identifier and item names should stay exactly as they are, because the test reads what was kept by those names. Once the block is gone the four includes above can be dropped from this file.

What's left for me to write is the helper source and its build entry, and probably the new backup scenario that uses it with setOnDisk on a backup package. This test needs no new assertions. It should behave exactly as before, importing "Many" with BundleIcons icons. If the helper produced a different layout, its existing expectations would catch it.